The RTF reader's tests leave several cases open that word processors produce every day. Text in a font with the Central European character set should come out with the right letters, such as ą, as Cyrillic already does. A backslash before a line end should give exactly one paragraph break, whether the file uses LF or CR LF. A format switched off with \b0 should really end. Colour 0 should always mean "automatic", even when the colour table gives entry 0 a colour. Without tests for these, imported documents can quietly get wrong letters, extra paragraphs or stray bold and colour.

The reader is checked through readsWhatWordProcessorsWrite, a table of RTF snippets and the plain text each should give. It already covers a Cyrillic font (fcharset204, where \'c0 is А) and a backslash followed by LF, which becomes a paragraph. Nothing checks another Windows code page. So I add a row for fcharset238 in which \'b9 must read as ą. That byte maps to a different letter in other code pages, so the row can only pass if the charset is really mapped to the Central European code page and not to some default.

lineBreakStaysInItsParagraph today runs one fixed document, a\par b\line c, and expects two blocks. I turn it into a data-driven test and compare the block count. Alongside the existing case I add a backslash plus LF and a backslash plus CR LF, each expected to give two blocks. The CR LF case is the one that probably breaks: if the reader treats backslash-CR as a paragraph and then sees the LF as a second control, or lets it through, the count comes out as three. Block count catches that even where plain text might look almost right. Whatever the reader needs to change here has to be checked against these rows.

The format checks go in a new formatOfTheLastCharacter test. It reads the character format at characterCount() - 2, which is the last real character before the document's closing paragraph separator. It checks whether that character is bold and whether it has a ForegroundBrush property. Checking for the property, and not a colour value, is deliberate. For colour 0 I want no colour applied at all, not black and not whatever the table lists. The automatic-colour row gives the colour table a red entry 0 with no leading semicolon, so a reader that indexes the table naively would make the text red. The colour 1 row, with the usual leading empty entry, makes sure real colours still apply. The bold rows pair \b on its own with \b then \b0, so a toggle that treats any \b as "on" fails.

Each case is its own small document, so a failure names the exact construct. The text test stays focused on characters, and the new tests look at structure and formatting, which plain text cannot show.